The message-queue tool writes and shows time values differently from how the gateway reads them. The gateway takes 32-bit seconds as unsigned, so the tool wrongly refuses times after 2038 and accepts times before 1970 that the gateway will misread. Before 1970 the gateway takes whole seconds at or before the instant, with the fraction counting forward from there. The tool instead writes "-1.5" as -1 and .5, and "-0.5" as 0 and .5, and displays (-2, .5) as "-2.5". Written and displayed times should mean exactly what the gateway will read.

Today `elementText` decodes `TimeVal` and `TimeSpec` with `readSigned` on both 4-byte words, and `writeValue` accepts 32-bit seconds anywhere in the `qint32` range. The gateway reads those seconds as unsigned. So a time past 2038 is refused, and a negative second count is written even though the gateway will read it as a date far in the future. The fix is to read both 32-bit words with `readUnsigned` and cast them to `qint64`, which holds every value up to 2^32−1. On writing, I reject `seconds < 0` and anything above the `quint32` maximum. The 64-bit `TimeSpec64` keeps its signed reads.

The bigger issue is the meaning of a negative time. The gateway treats the pair as floor seconds plus a non-negative fraction, so (-2, 500000000) means -1.5. `parseTime` splits the text at the point. The integer part becomes `seconds`, and the digits become the fraction. That turns "-1.5" into (-1, .5), which is really -0.5. Worse, "-0.5" gives 0 as its seconds, so the sign is lost entirely. I keep the parsing as it is. Afterwards I check the sign on the text itself rather than on `seconds`, which is what catches "-0.5". When the text is negative and the fraction is non-zero, I subtract one from `seconds` and replace the fraction with 10^digits minus the fraction. If the fraction is zero, nothing needs to move. Subtracting one from the `qint64` minimum would overflow, so that case has to be refused.

`timeText` needs the mirror of this. When `seconds < 0` and `fraction > 0`, the printed whole part is "-" followed by -(seconds+1), and the printed digits are units minus fraction. This makes (-1, .5) print as "-0.5", where a plain number formatter would drop the sign of zero. That is why I build the string by hand rather than from `seconds + 1`. The UTC date still comes from `fromSecsSinceEpoch(seconds)`, which is the floor second, so -1.5 shows 23:59:58. The existing range check on the fraction stays in front of all of this.

Both functions now need 10^digits. I am lifting the loop out of `timeText` into a small helper named `units`. `timeText` keeps a local of the same name, so it calls the helper as `::units`. This is simpler than renaming the local and keeps the out-of-range message unchanged.

A few edge cases matter. Once the 32-bit write check is in place, a negative 32-bit time such as "-1" fails. "-1.5" also fails for `TimeSpec`, because its seconds, -1 and after the adjustment -2, are below zero. Only the 64-bit kind can hold times before 1970. Because reads are unsigned, a 32-bit value decoded by the tool is never negative, so the new display branch only comes into play for `TimeSpec64`. The comment on `parseTime` should explain the floor convention, and the comment in `writeValue` should note that unsigned 32-bit seconds run up to 2106.

The test should define a `type_timespec` field and two `type_timespec64` fields. It should check that "A=-1" is refused. It should write A=2200000000, B=-1.5 and C=-0.25, then read them back. A should show a 2039 date, B should read "-1.500000000 (1969-12-31T23:59:58" and C "-0.250000000 (1969-12-31T23:59:59". The raw bytes for B should confirm -2 as FE FF… and 500000000 as 00 65 CD 1D, so the test checks the stored words as well as the round trip.